When an inference stage asks for an input that no frame of the current group carries, it just gets nothing back. The routine cannot say what went wrong. The reader should leave behind the names the group's frames do carry. Then the routine can fail with one error that names both the missing input and what was available, and a misnamed input is easy to spot.

Today PInferExecuteParam::readInputBuffer ends the group when checkEmpty reports that the key is missing. It calls endGroupRead, which erases m_mapBatchInputs for frames m_iFrame through m_iLastFrame, and then returns nullptr. Whatever the frames held is gone by the time the routine sees the failure. The scaling stage's param is being taught the same behaviour in leaveFrameNames, and the routine's header now promises an error naming the input and the names the frames hold. So this reader has to supply those names too, through the shared leaveInputNames helper in BufferNames.h.

I'll collect the names before endGroupRead runs, because that call erases the maps. I'll take the union over the group's frames, since frames may differ, and skip frame numbers missing from the map. A std::set gives names without duplicates in a stable order. A test should read a wrong key over a multi-frame group and check that the left names are exactly that union, and that the group still ends so the next execution loads a fresh one.